The login test that checks the saved settings file fails on Windows builds. It expects the file's mode bits to be owner read and write only, but Windows does not express privacy through those bits. The test suite should pass on Windows and still check this on other systems.

The test KeyLinksAndStoresTheNormalisedServer first compares the config file's contents byte for byte. It then masks fs::status(config_file()).permissions() with fs::perms::all and expects exactly owner_read | owner_write. That second check is POSIX thinking. On Windows, std::filesystem reports permissions from the read-only attribute and nothing more, so the value never equals that mask. There, the settings are kept private by the access list on their folder, not by a mode.

I'll put the permission assertion inside #ifndef _WIN32 and add a comment saying Windows relies on the folder's access list. I'm not skipping it with the under-wine helper, because this is not a wine quirk. Real Windows behaves the same way, so a compile-time guard fits better. The content check stays on every platform. Verifying the folder's access list on Windows would take its own test, and this change doesn't attempt that.